The SoundFont export benchmark carries its own private helper. That helper runs a piece of work in a forked child process and reports the wall time, the peak resident size and whether the work succeeded. Other benchmarks probably need the same measurement. A copy in each one would drift, and each copy drags in its own process, wait and clock includes. I want this benchmark to use one shared way of measuring work in a child process, with the same reported figures and the same timing results as today.

Today the benchmark defines a Measure struct in its anonymous namespace, holding seconds, peakKiB and ok. Next to it is an inChild template. That template starts a steady_clock, forks, has the child run the work and _Exit with 0 or 1, then calls wait4 on the child. It returns the elapsed time, the ru_maxrss from the rusage and whether the child exited normally with status 0. The main loop calls it twice per run, once for the SoundFontWriter export and once for the sox command, and it reads the seconds field to build its lists.

I intend to move this into a shared support header, support/InChild.h, alongside the existing support/Timing.h, under a bench namespace. Both calls become bench::inChild. I keep it behind the same name and call shape so the loop body does not change, apart from the qualifier. Once the helper leaves this file, the sys/resource.h, sys/wait.h and chrono includes and the Clock alias are no longer needed here, so they go. unistd.h stays, probably because something else in the file still uses it; I should confirm that before I finish. The constants rate and seconds stay in the anonymous namespace.

The shared helper must return the same fields under the same names, since the loop reads exported.seconds and probably peakKiB and ok further down. It must keep the child-failure semantics: a thrown exception or a failed system call has to show up as not ok. I'll rebuild the benchmark and run a short pass, checking that both the export and the sox run still report their time and peak memory and that a failing run is still flagged.